Some query failures still reach the user in English or without a location. A failed cast of text to a date at run time, and a query that exceeds the engine's column or table-join limits, should each produce a clear Spanish message with the line and column, or the statement's line. The engine's own English words go in brackets. Users write queries in Spanish and need to find the fault.

The error-message tests already cover parse-time cases in Spanish, for example nesting deeper than 32 levels and a missing closing parenthesis. Failures that come out of the engine, though, probably still pass through in SQLite's raw English. That covers a cast that fails on a row's value and the engine's limits on result columns and joined tables. I want the same style as the rest: a Spanish sentence, then the position. For run-time errors I can point at the expression itself: the cast sits at line 2, column 7, and the message quotes the value 'Ana'. For limit errors there is no single token to blame, so the message names the statement's line and appends the engine's text in brackets.

I add three rows to the data table. One is a null check on a cast to date. One selects 2001 columns, which is over the 2000 the message states. One joins 65 aliases of Emp, which is over 64. Each row pins the exact text and the reported line and column, 1 and 1 for the limit cases. The translation code that maps the engine's messages still needs a look so it matches these strings exactly.